The custody evaluation window has twenty question tabs, and today only some of them fit in the tab bar. The rest sit behind scroll arrows, so a user cannot see every question at a glance and must scroll to reach the later ones, such as the reclassification variants. All twenty tabs should be in view at once, wrapped into rows, each showing its whole caption.

Right now RzPageControl1 is a plain QTabWidget with setUsesScrollButtons(true). Twenty tabs do not fit across the window, so Qt scrolls the bar, and questions toward the end of the list are hidden until the user clicks the arrows. QTabWidget's own bar has no way to wrap into several rows. I will drop the scroll buttons and put a TabRows widget, tabQuestions, built over RzPageControl1, directly above the page control. The two go in a zero-spacing QVBoxLayout so they read as one control. That nested layout takes the slot RzPageControl1 used to hold in the main layout, and the grid keeps its stretch. I still need to check how TabRows works with the native bar, probably by hiding it, so the tabs don't show twice. The header also needs a forward declaration and the member, and the unit comment should say the tabs are all in view in rows.

The tests should check that more than one row appears and that every tab's rect lies inside the widget. Each rect should also be wider than its caption text. Selecting a tab by a real click on tabQuestions, for example index 15, must change RzPageControl1's current index.